When a panel is loaded as a child of another panel, it is not placed where its .ui file says it should be. The child's geometry x/y from the designer file gets lost, so the panel shows up at the wrong spot inside its parent. Child panels should sit at the position given in their .ui file so layouts look as designed.

In LoadPanel, when there is a parent panel (parentP), I take w->pos() just before reparenting w into parentP->W and switching it to Qt::Widget. The trouble is that the loader keeps only the top widget's size from the .ui geometry, not its position. So w->pos() does not hold the x/y the designer wrote, and the child lands somewhere else. The reliable source is the .ui XML itself, which is already at hand as it->second. I could try to stop the loader from dropping the position, but that depends on loader internals I don't control. Reading the value straight from the XML is more direct, and the file already has a helper of the same kind, LireIdPanel.

I'll write a small QXmlStreamReader pass that counts widget nesting depth. It looks only at the property named "geometry" at depth 1, meaning the top widget, reads its x and y children, and stops at the end of that property. Nested widgets' geometries must be ignored, so the depth check matters. If there is no geometry, the position defaults to (0,0). A test should load a child panel whose .ui top widget has a non-zero x/y and whose inner widgets have other geometries, then check that the panel's position in its parent equals the top-level x/y.